Today the walk lists a directory, and later it sizes and opens the files in it by their full path. If that directory is replaced by a link to somewhere else in the meantime, the reads silently follow the link and land elsewhere. Reads should reach only the directory the walk actually listed, and should fail when it has been swapped. The test doubles and forwarding layers must keep working with this.

The FileSystem interface takes bare paths for beginEnumeration, fileSize and openForReading. A layer has no way to know which directory the walk listed, or what identity that listing had, so it cannot check that the directory is still the same one. The plan in the interface header is to pass a ListedDirectory along with each call: a prefix length plus a DirectoryIdentity. I keep the one-argument forms as non-virtual helpers that pass an empty value, so existing callers still compile. Length 0 then means the path is resolved as it is. Because those helpers share their names with the overrides, the forwarding layers probably need using-declarations so the names are not hidden. ForwardingFileSystem and Prefetcher get them. The Prefetcher's slots also have to carry the ListedDirectory until the worker uses it.

In this test file, EndlessChain overrides the three virtuals, so its signatures have to change to the new ones. It ignores the parameter. It still works out its level from the directory length, still returns kSizeNothingThere, and still gives back an empty handle, so its behaviour stays exactly the same. Whatever it tests should still pass without changes. Every other test double that overrides these methods will probably need the same edit, and that still needs a look. A separate test should check that a real layer refuses to read through a directory whose identity no longer matches.